Once a note is opened, all the program keeps from the password is the raw verifier bytes from the note. Later steps, such as saving again or asking for the password once more, must keep the password text around or redo the verifier check themselves. I want each note format to give back something that stands for the entered password. It should seal and open notes and say whether a re-typed password is the same one, and it must follow the same lenient rules the start-up uses. An empty password should give nothing, and a key from another format should be refused.

Today `OpenOwnNote` on the legacy format hands back a result whose `verifier` field is just the note's "HMAC" entry. It is empty when the verifier is empty or the type is unreadable. Sealing goes through `Seal(choice, text, password)`, which needs the password string every time and refuses an empty one. So a caller that wants to reseal, or to confirm a password typed later, has two poor choices. It can hold on to the password text, or it can copy the start-up's comparison rules. Those rules are lenient: a short verifier is compared only over the bytes it holds, and an empty verifier checks nothing. Copying them invites drift.

I plan to give every `NoteFormat` a held-key notion. `MakeKey(password)` returns a `HeldKey`, or null for an empty password, the same way `Seal` refuses one. `KeyMatches(key, password)` answers whether a re-entered password is the same. `SealWith` and `OpenWith` do the sealing and opening with the key in place of the text. `OpenOwnNote` then returns `key` instead of `verifier`. I prefer an opaque per-format object to keeping the verifier bytes and comparing them outside the format. The comparison rules belong to the format, and a held object lets each format keep whatever derived material it needs. Keeping the password string in callers would be simpler, but it spreads the text further than needed.

Several edge cases need care. The truncated verifier has to shape the key itself: a key opened from a note whose "HMAC" was cut to 16 bytes must still reject "other" later, not only at open time. So the key records how the check was done at open time, not a fresh full-length verifier. When the verifier is empty or the type is unreadable, the result should carry a null key, matching the old empty `verifier`. A key from another format must be refused by `KeyMatches` and by `SealWith`, so each format needs a way to tell its own keys apart, probably through a type check on the held object. The suite is parameterized over `NoteChoices()` and uses `ModernFormat` as the foreign format. That assumes none of those choices is a `ModernFormat`, or that keys are tied to more than the class. I still need to look at that before relying on it.

Other code has to follow. Every caller that read `opened.verifier` needs to move to the key, and `ModernFormat` needs its own implementation of the new calls. Any save or lock path that now re-asks for the password or keeps it around should probably switch to the held key, though I still need to look at where those paths live.

The tests should pin down several things. For every choice, an empty password gives no key. A real key accepts its own password and rejects a near miss. Text sealed with the key opens both by password and by key. A `ModernFormat` key is neither matched nor usable for sealing. In the legacy start-up test, the returned key must exist and match "pass" but not "other", including after opening with the shortened verifier. The spoiled cases must return a null key.